The window viewer's plug-in call wrapper hangs off the command-line tool's own session hooks. The session and its parameter table are moving into the shared host library so the tool, the viewer and the tests all drive one session. The viewer's per-call state checking and GPU timing must keep working on that shared session.

Today PluginCall derives from tool::ProcessHooks and overrides BeforeProcess and AfterProcess. Around the plug-in's process call it captures GL state, starts and stops the optional timer, and diffs the state afterwards into pluginChanges_. The session it attaches to is tool::HostSession. Once that session lives in host/lib as host::HostSession, the hook interface it calls is probably host::PluginCallHooks, whose Before and After take a Call that names which plug-in call is running. So PluginCall has to derive from that interface instead, and the include has to point at the library header.

The shared hooks fire around every call, not only process. The viewer's check and timing only make sense around process, so both overrides return early unless the call is Call::Process. Without that guard, a resize or instantiate would overwrite entry_ or the timer readings. The command-line tool's ProcessClock follows the same pattern. A test should confirm that pluginChanges_ and the timer reflect only the process call, even when other calls go through the same hooks.